The word-sort tests fail when the suite runs under Wine, even though the code is fine. Wine's lstrcmpA orders control codes and undefined bytes differently, where Windows gives them the same weight. Wine's sort key also weighs the soft hyphen, although its own comparison treats "\xAD" as equal to "". These are known Wine differences, already listed in the README, and they should not make the suite fail. The checks must still hold on real Windows.

The Rules test loops over a table of cases. For each case it expects WordSortCompare to give c.order one way and -c.order the other way, and it reports c.why on failure. KeysOrderAsTheComparison builds WordSortKey for every sample text and asserts that comparing the keys gives the same sign as WordSortCompare for every pair. Both rest on the platform's comparison. Under Wine, two cases in Rules come out wrong: the one described as "control codes weigh the same" and the one described as "undefined bytes weigh the same". In the key test, pairs that involve the soft hyphen can disagree, because Wine's key and Wine's lstrcmpA treat "\xAD" differently. I could loosen the expected values or drop those cases everywhere. That would stop the tests from checking Windows, which is the behaviour that matters. So I skip these checks only when the suite detects Wine.

I'll use a detection helper from the test support code, test::RunningUnderWine, and include its header. In Rules I keep a set of the two case descriptions and skip exactly those cases, keyed by their text. If someone renames either description, the skip silently stops applying, so the comment should point to the README table. In the key test I work out the Wine check once, outside the double loop. Then I skip any pair where either text is exactly "\xAD". Every other pair, including "\xAD" against itself on Windows, is still checked in full.